The comment above the test WhatIsNoDataSetIsRefusedAfterABoundedReadWhateverItsSize no longer matches the test. It says refusal comes "after reading its first elements" and describes "the first ones" files. It should state the real bound on the read and say exactly which files are exceptions, so readers trust the test's intent.

The test is named for a bounded read: whatever its size, input that is no data set is refused. Its comment says something looser, that refusal comes after reading "its first elements". It also says every file "but the first ones" starts with its own bytes and is zero bytes from there to the end. That is vague on two counts. It does not say how far the reader may go before refusing, and it does not say how many files are exceptions. Judging from the new wording, there are two. I want the comment to name the bound, at most some 64 KiB of elements that no data set has. That matches the test name and gives a concrete limit without pinning an exact byte count.

The rest of the comment stays as it is: the point about never walking gigabytes of zeros element by element, and the note that emptying the file frees a read that hangs. This is a comment-only edit and the test body is unchanged. Still, the 64 KiB figure should match the limit the parser actually enforces, and that still needs a look in the parser code. If the limit differs, either the comment or the parser has to change so the two agree.